When the run directory cannot be created while a run is recording, a message box comes up on every acquisition cycle. Each box holds up the acquisition, and the user gets flooded with the same error. The user should be told once, until the directory can be made again. The data points recorded in the meantime should still carry the reason, so it is not lost.

Right now, GetRunDirectory on an active run with no directory calls CMorvaxApp::CreateRunDirectory. That goes through EnterRunTreeLevel for each level, and a failed MakeDirectory ends in AfxReportFileError, which is a message box. AddDataPoint asks for GetRunDirectory(true) on every stored data point. So while the failure lasts, each cycle tries again and raises a new box. I can't simply stop calling it, because the directory may become makeable later, for example after a drive is mounted or space is freed. Instead, I'll let the caller take the failure text. I'll add an optional failure out-parameter to CreateRunDirectory and EnterRunTreeLevel. I'll also split the message building out of AfxReportFileError into a text-only FileErrorText, so callers that pass no failure keep the old message box.

In CRunDoc I'll keep the last failure and a shown flag. The box appears the first time only. Success clears both, so a later, new failure is reported again. An empty directory with no failure text (create off, or no run number) must not trigger anything. In AddDataPoint, a data point that got no directory gets the failure added as a message; it probably stays in memory for a later save. A test should make the data directory impossible to create and add several data points. It should expect exactly one message and the reason on every data point, and it should check that a fresh failure after a success is shown again.